A fixed-size window is fitted to the screen's free area only as it is shown. At that point its frame is only an estimate; a maximised owner, for example, has no side borders to estimate from. Once the window manager frames it, the real frame can take more room than expected. The window can then overrun the free area or end up wider than the room it has. It should be fitted again once it has really been framed.

Today the ScreenFit filter reacts only to a non-spontaneous Show. Fit then works out the room from FrameExtent and ClientRoom, wraps or resizes, and places the window. The window manager frames the window after it is shown, so the frame Fit works from can be wrong. I want a header predicate, MayHaveBeenFramed, that is true for Show, Move, Resize and WindowActivate. Those are the events at which the frame, and the room it leaves, may first be known. The filter uses it to run Fit again on a visible window. I keep the predicate beside ClientRoom so other callers can share the same rule.

The refit has its own hazards. It must guard against re-entry, since its own resize and move come back as events. A refit that is not part of showing should only keep the frame on the area, not re-place the window. The width fitter from KeepWidthOnFreeArea has to be called on each refit. A test should shrink the screen after the window is shown, then move, resize or activate it. It should check that the frame lies within the screen, that the width equals the room, and that the content is scrolled unless the window narrows itself.